The ASIO side of the simulator repeats the driver's user-mode contract from memory. Sample type codes appear as raw numbers such as 16 and 27, and the channel reply is read as an untyped array of words by position. When the driver changes a code or a record layout, these copies can drift without any error. The simulator should take these definitions from the driver's own user-mode interface header.

In this file the SampleTypes table pairs raw codes 16, 17, 18, 24, 25, 26 and 27 with their bit widths. AskAsio reads the getChannels reply into a vector of four zeroed words and takes outputs from index 1 and inputs from index 2. Both depend on the layout staying as the code remembers it. The named codes used to live in a local asio_sample_type namespace. That header now includes driver/usermode/asio_interface.h instead. The ossim control codes, kinds and RingHeader now alias the driver's definitions too, so the shared header is the single source.

I will key the table on the asio_sample_type names. AskAsio will read into an AsioChannels record sized with sizeof and use its outputs and inputs fields. I could keep the word vector and add named indices, but that still keeps a second copy of the layout. The same move applies in AsioClient's configure and activeSampleType, and in sampleBytes. A test should confirm that each table entry still gives the same widths. It should also confirm that AskAsio reports the same output and input counts as before. I should probably check that sizeof AsioChannels matches the four-word buffer the driver fills.